The handicap graph code hands back a description of the picture: scale entries, boxes with their row, count, position and texts, and a separate legend list. The window code then has to turn that into drawing, so nothing tests what actually reaches the screen. The order of operations, the clear colour, the white inner line of each box, the grid lines and how texts are printed are all untested. The graph should draw itself onto the platform's display list, and the tests should check those drawing operations directly.

Right now `graph(tables, captions)` builds a `Graph` value. Its `scale` holds five text, point and grid-y entries. Its `boxes` each carry `row`, `count`, `x`, `top` and four `PlacedText`s, and `legend()` returns a static array of the four legend captions. `boxOf` fills a box's texts from the datum's year, month and day pieces and from `kHcpEfter`, and alternates the handicap text between 4450 and 4650 by `count`. The measures are plain numbers scattered through it. Whatever paints this lives somewhere else, so the tests only confirm the model's numbers, not the lines and texts that end up drawn.

I want `draw(tables, captions, list)` to write into a `platform::DisplayList` in a fixed order. It clears in purple, then draws the scale with a grid line after each of its five texts, then the legend, then each box. A box is its left side, a white line 35 to the right of it, its top and its right side, with no bottom, followed by its four texts. I'll pull the twips into named constants, such as the foot at 3600, the 2700 span, the 250 width, the 400 step and the last x of 10500, and split the work into `drawScale`, `drawLegend` and `drawBox`. I could keep the model and add a separate painter, but then two layers would have to agree and only the cheaper one would be tested. Drawing straight into the list gives one source of truth that I can compare op by op.

The first test should spell out the full expected list for a scale of 8 to 21 with a single round at 14.5. Each text appears as a point in the back colour followed by a print op, and grid lines run from 200 to 12000. The box's top is at 2250, halfway up. The outer captions still print as given, so " 12" and "x" come out unchanged while the middle number becomes " 6 ". I'll check those at fixed op indices.

For the other tests I need to read boxes back out of the list. A white line only ever marks a box's inner line, so I can find each box by it. Its x minus 35 gives the box's x and its y2 gives the top. Counting forward, the day text sits eight ops later and the handicap text ten ops later. Box rows no longer appear anywhere, so the case table should tell boxes apart by their day. That means rewriting the dates so that every round within a case has a different day. The "rows past the file's count" case stays, and so does the year-limit case, with its dates adjusted.

Edge cases to cover. A round whose handicap lies above the range is skipped. With a scale of 8 to 9, 8.0 sits on the foot and 8.1 reaches 3330, which I'll compare with a tolerance. The upper limit reaches the top grid line at 900. A skipped first round still advances `count`, so the next box writes its handicap at 4650. For a scale with no height I'll pass blank captions, which should both read as zero and draw no box. Since the datums vary, the twenty-five-box limit can be checked by the last box's day, "34", at x 10500.

Outside this file, whatever called `graph` and `legend()` probably needs to call `draw` with its display list now, and the `Graph`, `Box` and `PlacedText` types and `printedNumber` may have no users left. Those still need a look.